When the window is wide enough, the chart's tools sit in one row beside the order book. If the user then drags the splitter to widen the book pane, that row keeps its full width and holds the chart side open, so the book cannot get the room it was given. The tools should fold into their two-row layout whenever the chart side is too narrow for one row, whatever the window's width. They should return to one row when the room comes back. This has to work in English and in Brazilian Portuguese, whose labels differ in width.

Today arrangeForWindowSize picks the arrangement only from the window's width through windowArrangement. Above kChartToolsOneRowWidth it places all eight tools in row 0 of the toolbar's grid. Below it, it uses the two-row placement with the buttons in row 1. Nothing looks at how wide the toolbar itself is. It runs only on window resizes, so it never notices the splitter moving. Once the tools are in one row, the grid's minimum width is the sum of all of them. The chart pane cannot shrink below that, so the splitter cannot hand the book more width.

I need two things. First, the decision has to account for the real toolbar width. Second, the layout must not grow a one-row minimum that blocks the splitter from shrinking the chart side. For the first, I start from windowArrangement's answer and downgrade it to two rows when the toolbar is narrower than the one-row need. I compute that need from each tool's minimumSizeHint expanded by its minimumSize, plus the grid's horizontal spacing between tools and its left and right margins. I keep this in a small helper in the anonymous namespace. I don't change windowArrangement to take a pane width, because the window-width threshold and its constant are used elsewhere. I only update the header comment to mention that folding happens here.

For the second, before placing the one-row grid I record grid->minimumSize().width() while the grid still holds the two-row layout. After placing, I set that as the toolbar's explicit minimum width. The chart side can then shrink to the two-row least width, and as it shrinks, the resize makes us fold. When going back to two rows I reset the minimum width to 0 so the layout governs again. One edge case needs care: on the very first arrangement the grid may be empty or in no known layout, so the recorded minimum could be off. I accept that for now, and I'll check what the grid holds when the first call comes.

To react to the splitter, I install this window as an event filter on the toolbar on the first arrangement. eventFilter then calls arrangeForWindowSize on Resize. In eventFilter I match the toolbar by objectName "chartToolbar" rather than by casting. The toolbar's destructor still sends events, and comparing pointers to a half-destroyed widget is fragile. I still need to confirm the toolbar really carries that object name where it is built. The early return when arrangement equals wanted keeps frequent resizes cheap, and it prevents loops. Folding changes the minimum width, which may resize the toolbar again, but the second pass sees the same arrangement and stops.

There is a possible flip-flop near the boundary. A toolbar narrower than the one-row need goes to two rows. If it later widens to exactly the need, it switches back, and setting the minimum to the two-row least should not push it narrower. So the condition uses strict less-than against the need, and the result should be stable.

A test should open a shown window wide enough for one row and check that the trend button sits at the combo's height. It then sets the splitter so the right tabs are 700 wide and checks they really get 700. It waits until the tools have folded, and checks that every button lies fully inside the toolbar's rect. Finally it restores the original sizes and waits for one row again. It runs in both en and pt_BR, since label widths change the one-row need.